Several C++ sources in the project, including the AES benchmark, the command-line tool, the OpenSSL comparison helpers, the fuzz target and the concurrency test, have lines well past 80 columns. They also mix one-line if/else chains and hand-wrapped calls in inconsistent styles. This makes diffs noisy and reviews harder, and it prevents a mechanical format check. The sources should be brought into one consistent 80-column layout. Behaviour, output text and benchmark names must not change at all.

In the benchmark file, several lines run past 80 columns. These include the hex-to-byte conversion in `configured_key`. The "without AES-NI" `row` call in `print_summary`, the `BM_fopen_fclose` registrations in `main` and the section banner comments are long as well. Other call sites are already wrapped by hand in a way that differs from their neighbours. Examples are the `RegisterBenchmark(...)->Arg(size)` chains and the counter construction. The companion sources have the same mix. The option parser writes its `--format` handling as a chain of single-line `if`/`else if` statements and has long `fail(...)` messages. The fuzz target and the concurrency test have long `FUZZ_CHECK` and `EXPECT_EQ` expressions. The OpenSSL helper has a long `EVP_CipherUpdate` condition.

The cause is plain drift. The files were formatted by hand, so some lines were wrapped and others were not. With nothing mechanical enforcing a width, each edit brings in its own style.

I would rather run a formatter over every file and take its output verbatim than hand-wrap only the worst lines. Hand-wrapping would fix today's overlong lines but leave the layout untestable, and the next edit would drift again. Raising the column limit is also an option, but most of the code already fits in 80 columns, so that would legitimise the outliers instead of fixing them. Taking the tool's output unchanged means that running it again is a no-op, and that is what makes a later format check possible.

There are a few spots to watch. The banner comments, such as "--- OpenSSL, for scale" followed by a run of dashes, are longer than the limit, so the formatter splits the dashes onto a second comment line. It looks odd, but editing the rulers by hand in the same pass would mix content edits with formatting. Shortening them can be a separate small follow-up. The brace-less `if`/`else` chain in `parse_options` spreads over multiple lines without gaining braces. I need to confirm that each `else` still binds to the same `if` and that the final `fail` stays in the last `else`. The long error strings are only re-split at their existing concatenation points, and adjacent literals stay adjacent. So the messages users see, including the "unexpected argument" text, remain byte-for-byte the same. The `->Arg(size)` chains keep the same receiver, so benchmark registration is unaffected. The lambda in the concurrency test still captures `path` by value.

Beyond the files I am touching, every other C++ source in the tree still needs a look under the same formatter run, so the project ends up uniform rather than partly converted. Anything that builds a format check, if one exists or is added, has to use the same settings.

Nothing here should change behaviour, so verification is about sameness. The project has to build without warnings. The unit and concurrency tests should pass as before, the fuzz target should still build and run its corpus, and the benchmark should register the same names and print the same summary rows. The one new property worth pinning down is idempotence: running the formatter again over these files must produce no changes.